When the tool output stream is UTF-8, a compiler message that quotes a source line from the SDK's files shows only replacement characters for the Chinese text, because those files are in CP936 and the decoder turns every byte that is not UTF-8 into U+FFFD. Such lines should read correctly: a line that is not valid UTF-8 should be taken in CP936, while the lines around it stay UTF-8. Bytes valid in neither encoding still become U+FFFD. However the stream is split into chunks, the decoded text must be the same, and the UTF-16 output must agree with it.

Under UTF-8 the stream decoder widens ASCII runs in bulk and passes each non-ASCII run to DecodeNonAscii, which calls DecodeUtf8Into. Every byte that does not start a valid sequence becomes U+FFFD. An unfinished sequence at the end of a chunk is held in pending until the next chunk arrives. That is fine for the tools' own messages. It fails when gcc quotes a line of an SDK source file, because those files are CP936. A pair such as D6 D0 is not UTF-8, so the quoted Chinese comes out as a row of replacement characters.

I handle this per line. Switching the whole stream to CP936 after the first bad byte would garble every later UTF-8 message. Falling back byte by byte is also wrong, because a CP936 pair can look like the start of valid UTF-8. For example, "\xC4\xBF" is a valid U+013F, and only the following \xB1 shows that the line is CP936. So once a line proves invalid, I decode it again in CP936 from its start, and it stays in CP936 up to its LF. The next line starts in UTF-8 again. The reach back can only cover what the current chunk still holds. Text already returned from an earlier chunk cannot be taken back, so the header comment should say "from its start in the chunk".

To do this, the UTF-8 walk has to report where it stopped and why. DecodeNonAscii becomes DecodeValidUtf8, which decodes only complete, valid sequences and sets an invalid flag. That flag must separate a truly bad byte from a sequence that is merely unfinished at the end of the chunk: the unfinished one still waits in pending, as it does today. The decoder's Impl gets a small piece of line state: whether the current line is in CP936, and an Iconv converter for CP936. I open that converter only when the first such line appears, so plain UTF-8 streams never pay for it. AppendDecoded overloads cover both the wstring and u16string outputs, so the UTF-16 feed follows the same path.

The edge cases are where the CP936 path meets line and chunk boundaries. A second byte can fall in the ASCII range, as in 81 40, so ASCII bytes inside a CP936 line cannot simply be widened. A lead byte can be split across chunks, and it must wait in pending just as a UTF-8 sequence does. If a line ends inside a character, or Flush is called inside one, the dangling byte gives U+FFFD. A byte such as FF, valid in neither encoding, gives U+FFFD within an otherwise readable line.

Some existing expectations change. The old invalid-bytes test used "b\xE4" "c"; \xE4 followed by an ASCII byte can probably now pair as a CP936 character, so that test needs \xFF, which neither encoding accepts. Several chunking cases that used to give U+FFFD now decode in CP936: the cut-short "a\xE4\xB8b", the lone 80 continuation bytes, and the surrogate bytes ED A0 80. They get new expected text. Separately, giving child processes LC_MESSAGES=C is probably meant to keep the tools' own messages in plain text, so that quoted source lines are the only non-UTF-8 content.

The tests should pin down three things. First, a table of mixed lines, each decoded with a cut at every byte position, plus Flush, must give the same text every time, and ExpectUtf16FeedAgrees must hold for every cut. Second, a multi-chunk sequence must show that a CP936 line started in one chunk goes on in CP936 into the next chunk until its LF, and that "\xC4\xBF" after that LF is U+013F again. Third, a line whose opening bytes look like UTF-8 must be decoded from its start in CP936.